The stream-download tests in the remote methods suite behave differently depending on the compiler. Each test passes a remote call that fills in the stream's size, and that same size variable, as two arguments of one helper call. C++ does not fix which argument is evaluated first, so the helper can receive the old size. The report tests also skip their text checks when PDF text extraction returns nothing, so a missing tool hides real regressions. The tests should read each size only after its call returns, and should always check the report text.

The picture, banner, document, report and virtual-POS tests all nest calls the same way, for example streamBytes(proxy.ResimVer5(pictured, size), size). The proxy methods take size as an out parameter and return a RemoteStream pointer. streamBytes then reads that many bytes from the stream. The trouble is that the second argument to streamBytes is the same variable the first argument writes. C++ leaves the order of argument evaluation unspecified, so a compiler may copy size before the proxy call runs. streamBytes would then get 0, or the size left over from the previous call in the same test. That could make checks like size > 1000 or QCOMPARE(qint64(pdf.size()), size) pass on one toolchain and fail on another.

My fix is to give the call its own statement. I store the returned pointer in a local RemoteStream variable and pass stream and size to streamBytes in the next statement. The semicolon sequences the write before the read, on every compiler. I declare one stream variable per test, set to nullptr, and reuse it for each download. A comment on the declaration will say the read happens after the call because the call sets the size, so nobody folds the calls back together later. Another option is to change streamBytes so it reads the size itself, for example by taking it by reference. That would change a helper other tests may use, which still needs a look, and it hides the ordering inside the helper. Keeping the call and the read in separate statements is local and obvious.

While doing this I also replace the negation of .size() on the no-picture case with .isEmpty(). That reads as what it means: a stock with resim = 0 gives no bytes, and QCOMPARE(size, qint64(0)) right after confirms the out value really came back as zero. That zero check only proves something once size is read after the call. Otherwise it could just be echoing a stale value.

The second problem is in the RaporGetir test. Every text assertion sits behind if (!text.isEmpty()). If pdftotext is missing, pdfText returns nothing and the test quietly checks only the %PDF- header. The setup script installs pdftotext from poppler-utils, so I make the checks unconditional and point to that with a comment. After the change the first report is required to contain "Cari Özeti", the dealer name, "02.01.2025", "AHMET YILMAZ" and "MUDUR". The date-range report must contain "02.01.2025 - 30.12.2025". For that second report I drop the separate header check. Text extraction producing the range string already implies a readable PDF, and the third report keeps its %PDF- check.

The remaining edge cases are in the banner and document paths. The banner bytes go into a QBuffer for QImageReader, so a wrong size would truncate the GIF. BelgeIndir2 also fills in a name out parameter, and that value is compared after the call, which is fine. Its size argument has the same nesting hazard, so it gets the same split. SAnalPosPdfVer is the strictest case: it compares the downloaded length to size exactly, so it needs the value the call produced.

What the tests should hold after this is that each size is the value from its own call. A real picture is over 1000 bytes and decodes as JPEG. The no-picture case reports zero with empty bytes. The virtual-POS PDF length equals the reported size. The report text assertions fail loudly instead of being skipped.